The per-channel facts of the processor are written out by hand in several places. These facts are how many band records each input and output has and which outputs carry crossover, delay and compressor blocks. The archive field table hard-codes the four scanned inputs, the five scanned outputs and the counts 12/17 and 33/7/9, and the output crossover test is n < 3. The same numbers also appear in the factory image, the bulk reply table, the change scan and the route setup. When one copy drifts, the archive can read or write the wrong fields. All of these should take their counts from one agreed description of the channels.

Today BuildArchivedFields loops n from 0 to 4 over the inputs and gives each SInChannelRecord 12 band records when n < 2, otherwise 17. It loops 0 to 5 over the outputs and picks 33, 7 or 9 band records with a nested ternary. Only n < 3 gets delay, energy and xover entries. These literals repeat what FillFactoryImage, the bulk reply table and the change scan each spell out on their own, and the change scan keeps its own SCANNED_INPUTS, SCANNED_OUTPUTS and XOVER_OUTPUTS.

I'm moving those facts into the scene image header as one layout row per channel record, IN_CHANNEL_LAYOUT and OUT_CHANNEL_LAYOUT. Each row holds bandRecords and crossovers, plus the model band count and a few builder details. The header also gets shared SCANNED_INPUTS and SCANNED_OUTPUTS. The archive then loops to those bounds, calls AddBands with the row's bandRecords, and gates the crossover block on the row's crossovers flag. I could instead define local named constants in each file, but that keeps the duplication and only renames it. A shared table lets the archive, the frame builders and the routes agree by construction.

The scan bounds stay at 4 and 5 even though both tables have SCENE_IN_RECORDS and SCENE_OUT_RECORDS rows. That is deliberate: the idle rows have bandRecords 0 and must not add archive fields. ARCHIVE_FIELDS_PER_SCENE has to stay consistent with the new loops. The table values match the old literals, so the field count should not change, but a test should pin the field count and the offsets of the archived fields so they come out identical to before. The change scan file and the route setup switch to the same rows.